The PNG canvas is getting a second rasterizer, built on AGG, that draws into the same pixels as the Cairo raster canvas. The two engines must draw the same pictures and refuse the same input. Today the rules for what input is acceptable sit privately inside the Cairo canvas: how far geometry may lie from the device origin, how far a pen may reach, which matrices are usable, and how long a dashed path may be. A second copy would drift apart. The Cairo canvas should keep behaving exactly as it does, with these rules shared by both engines.

The Cairo canvas decides several things in its anonymous namespace. Geometry is sent to Cairo as it is only if every transformed point lies within kMaxDeviceCoordinate (4.0e6) of the device origin. Otherwise it is flattened and clipped here first, because Cairo's 24.8 fixed point wraps silently. Stroke refuses a pen whose reach exceeds kMaxStrokeReach (also 4.0e6). It computes that reach inline as width × MaxStretch × spike / 2, where spike is max(miter limit, √2) for LineJoinMiter and LineJoinMiterClipped and √2 for other joins. CairoAccepts rejects non-finite matrix entries and a zero or non-finite determinant. ControlPolygonLength bounds a path's length and counts its figures, so that a pattern with too many dashes is drawn solid. DrawImage refuses an image whose corners leave the range.

The new AGG engine needs every one of these answers. When a stroke is too wide, or a matrix is degenerate, or an image reaches too far, it has to return the same InvalidParameter. It also has to make the same dash-count fallback, or the two engines will disagree on pictures and on status codes. None of this can be reached from outside the file. I could copy the constants and helpers into the AGG file, but then a change to one limit would quietly split the engines, and that is exactly what the agreement tests are meant to prevent. I could instead expose the Cairo canvas internals, but that would tie the AGG file to Cairo types it otherwise has no need for.

So I'll move the limits and pure geometry checks into a small shared header, pictor/device_range.h, under a device namespace. It will hold kMaxStrokeReach, the device coordinate limit, Invertible taking six plain doubles, WithinRange for a path and for a point array, StrokeReach taking the pen, the effective width and the stroke matrix, and ControlPolygonLength. MaxStretch goes with them as an internal piece of StrokeReach. Invertible takes doubles rather than a cairo_matrix_t so the header stays free of Cairo. CairoAccepts remains here as a one-line adapter, because its callers pass Cairo matrices. kFarMargin and the rule about integer translations concern only how this canvas clips and draws, so they stay local.

The moved code has to keep its exact semantics. The range test is written as !(|x| <= limit), so a NaN coordinate counts as out of range. The reach check in Stroke stays as !(reach <= kMaxStrokeReach), which refuses a NaN reach. Hairlines still use width 1 with an identity stroke matrix, while the dash length still goes through state.world. ControlPolygonLength must still add the closing segment of a closed figure and count figures at each start point. The guard of `i < types.size()` must stay, so that mismatched point and type arrays cannot read past the end.

Otherwise the Cairo file only changes its call sites. AppendFillShape, the `far` test in Stroke and DrawImage use device::WithinRange, Stroke uses device::StrokeReach and device::ControlPolygonLength, and the header is included. The AGG canvas will include the same header and apply the same checks before it decides whether to handle a draw itself or hand it to Cairo. I still need to check whether anything else in the project depended on these file-local helpers. Probably nothing did, since they were in an anonymous namespace.

The tests should draw with both engines and compare them. Beyond the visual agreement across caps, joins, dashes and transforms, a test should pin down refusal. A pen wide enough to exceed the stroke reach, a singular or non-finite world matrix, and an image placed beyond the device range should all give the same status on AGG and Cairo. A dashed stroke long enough to pass the dash limit should come out solid on both. Geometry far off the canvas should still draw the same visible part.